Importing an OPML file saves the whole managed-object context, so any unrelated edits pending on a shared context get written along with the import. When that save fails, the pending edits are left in an unclear state. An import should commit only what it inserted, in one transaction, and leave everything else pending. If the store refuses it, no trace of the import should remain for a later save to pick up.

Right now putOpml runs importOpml and then calls DbHelpers::saveManagedObjectContext. That commits every pending change in the context, not just the new outlines. On failure it deletes the inserted objects and reports false. ArchiveManager::importArchive already does the narrower thing. It calls context->saveObjects on its inserted list, logs the error with SaveErrorLogLine, and runs a local discard helper. So there are two diverging paths for the same job.

I want one shared static helper on Opml. storeInserted would call DbHelpers::saveManagedObjects with exactly the inserted list. If that fails, it runs a private discardInserted that deletes each of those objects from the context and returns false. I'm assuming saveManagedObjects does the logging that importArchive did inline; I need to check that. importOpml's error path also uses discardInserted. putOpml becomes a single expression, where an empty import still counts as stored without a save. ArchiveManager drops its own discard and calls the shared helper. A test should show two things. A failed import save leaves a separate pending edit still pending. A refused batch leaves none of the import in the store or in a later save.